When the USB receive thread stops while frames are still queued, the sync timer stops rescheduling, so those last frames are never delivered. Once the queue is empty, the timer keeps ticking uselessly. All buffered frames should be delivered, and the timer should then go quiet.

In tmSyncTimer, when a frame is available I stop tmSync_, handle the frame, and restart the timer only if `waiting && Running(receive_)`. If the receive thread has already ended, the timer is not restarted even when more frames are waiting, so they sit in the queue until something else kicks the timer. In the opposite case, where there is no frame, the function just emits IndicatorGreen(false) and returns without stopping tmSync_, so an idle timer keeps firing after the thread is gone.

I want to move the Running(receive_) check to the empty-queue branch. If nothing is queued and the receive thread is not running, nothing more can arrive, so that is the right point to stop. When frames are still waiting, I restart the timer whether or not the thread is alive, so the queue drains fully. An empty queue with a live thread keeps the timer running as it does now. I also drop the empty "Threads" section comment. A test should queue several frames, stop receive_, and check two things: every frame is delivered, and tmSync_ is inactive once the queue is empty.